The end-to-end tests that run kestrum or kestrum-check as another account, such as user nobody or the BBS account, fail when the build tree lies somewhere that account cannot reach, for example a checkout under a folder only root can enter. Some tests already work around this with their own copies of the programs, each made differently. Others still run the binaries straight from the build tree. I want every such test to run programs the account can reach. Where the account still cannot reach the temp root, the test should skip with a clear reason instead of failing in a confusing way.

Today each test that changes account deals with reachability on its own. The data-files test makes a ScratchDir, opens it to 0755 and copies both binaries into it inside the loop. A separate ReachablePrograms struct in the same file does much the same with EXPECT_EQ on chmod. The trusted-owner tests call KESTRUM_BINARY directly even when they set request.User. Those break as soon as the build tree is closed to the account. Even the copying tests can fail for a different reason: the scratch data lives under the temp root, and if a folder above that root is closed to the account, the run fails with a bare exit code and the cause is unclear.

I want one shared helper in the e2e support file. The copies should be made once per test program, not once per test. So a function-local static ProgramCopies makes a directory with MakeTempDirectory, sets it and both copies to owner_all plus group and others read and exec, and removes the directory in its destructor when the program ends. If copying throws, the reason goes into Failed instead of aborting every test.

Whether an account can run the copies depends on the account, so ProgramsFor keeps a static map keyed by the (user, group) pair. On first lookup it actually starts each copy with --version as that account through RunProcess. I prefer this to walking parent directories and checking their permission bits: a successful start proves the account reaches the copies' directory and every folder above it, which includes the temp root where ScratchDir's data goes. If the run fails, Unreachable names the user, the group, the program, the exit code and the temp root, and hints at KESTRUM_TEST_TEMP. On Windows there are no runs as another account, so Unreachable just says so and none of the POSIX code compiles. The map returns references; std::map keeps them stable across later insertions, which matters because callers hold onto them.

Callers have to change as well. The data-files test drops its inline copies and ReachablePrograms, and gets a small ProgramsFor wrapper that casts uid_t and gid_t, plus RunAs. The trusted-owner file routes RunPack through a RunAs that picks the account's Pack copy when an account is given, and KESTRUM_BINARY when running as root. Tests that switch to nobody or the BBS account should skip with Unreachable before doing anything. The header gains ProgramsForAccount and documents the 0755 layout. I also need the map and utility includes.

To verify, I would run as root with the build tree under a 0700 directory and check that the account-switching tests pass through the copies. With the temp root itself closed to nobody, they should skip with the Unreachable message instead of failing. Afterwards, the programs directory should be gone once the test program exits.